The `norvale` command line is unreliable for scripts. `norvale --version` or a mistyped option silently starts the desktop program. Passing the toolkit's display options, such as `-platform xcb`, is instead taken as a command. `--home` or `--account` without a value is not caught. An unknown command prints only the usage, with no reason. Every failure exits with 1, so automation cannot tell a locked account set from a full disk, a read-only or damaged one, or an unreachable server. A damaged SysSet.ini is ignored.

Wanted:
- `--version`/`-v` support.
- Clear usage errors (status 2).
- One documented exit status per cause.

Today `isCliInvocation` treats any argument that does not begin with a dash as a command line, along with `--help`/`-h`. It also counts any invocation that contains `--home` or `--account`. Everything else starts the desktop program. This has two consequences. A toolkit option with a value, like `-platform xcb`, makes the bare `xcb` look like a command word. `--version`, or a typo such as `--acount`, falls through to the GUI. I want to invert the rule. The desktop starts only when every argument is one of a small set of known toolkit options, stepping over the value of those that take one. Anything else, including no recognised option at all, is a command line. An empty argument list still yields false, so plain `norvale` opens the desktop.

In `run`, unknown commands print the usage and return 2, but say nothing about what was wrong. Unknown options are not checked at all. I'll route both through one helper that prints a reason and the usage to standard error and returns `ExitUsage`. For option checking I could add an explicit options list to `Command`. However, each usage line already names the options it takes. Extracting `--word` tokens from `c.usage` keeps a single source of truth, and the header comment should say that the usage line defines what is accepted. A bare `-` stays allowed because of the length check. `--home` and `--account` are checked before being taken. A missing value, meaning the option is last or is followed by something starting with `--`, is a usage error rather than a silently empty option. A lone `--version` or `-v` is rewritten to the `version` command, so it shares that handler. I'm assuming a `version` row exists in the command table; that needs a look.

Exit statuses are the bigger part. The database layer now classifies failures into `DbErrorKind`, so the CLI should not parse driver texts. `exitStatusOf` maps each kind to one status. Busy and Timeout both become 3, since both are worth retrying. DiskFull becomes 4, ReadOnly 5, Damaged 6 and ConnectionLost 7. None maps to 0, and everything else, UniqueViolation included, maps to 1. The usage text lists these numbers so that scripts have them without reading source.

`openAccountSet` currently discards the result of `readStartupChoice()`. If that result carries an error, meaning SysSet.ini is damaged, I print it and set `ctx.failureStatus` to `ExitDamaged`. When `dm.reopen` fails, I take the status from `lastConnectFailure()`, which probably records the kind of the most recent failed connect. `failureStatus` defaults to 1 so that existing behaviour holds for paths that don't set it.

Callers must actually use this. Each handler that calls `openAccountSet` and currently returns 1 on false should return `ctx.failureStatus` instead. That is in the command implementations, which still need a pass. The header comment describing statuses 0/1/2 and a `--network` option also needs rewriting.

Tests should pin down the following:
- `isCliInvocation` returns false for no arguments, for `-platform xcb`, for `-reverse`, and for `-style fusion -reverse`.
- It returns true for `--version`, for an unknown `--foo`, and for a command word.
- `run` returns 2 for a lone `--home`, for `--account --home x`, for an unrecognised command, and for an option absent from the matched command's usage line.
- `--help` still returns 0 with the usage on standard output.
- `exitStatusOf` maps every enum value as listed, with Busy and Timeout sharing 3 and unmapped kinds giving 1.